The command-line renderer cannot choose which sheet of a workbook data file (.xlsx, .ods) it reads. Charts from workbooks whose data is not on the default sheet cannot be made from the command line. Users need a `--sheet` option that takes either a sheet's name or its number counted from 1. When no sheet has that name, the value should be read as a number. A sheet that does not exist should give a clear error that lists the sheets that are there. Using the option together with `--formula` should be rejected, because formulas read no file.

Today the render options cover the program, drawing, page, file, formula and fit groups, gathered in `renderOptionTable`. None of them says anything about workbook sheets. The read path is being changed to pass a sheet chooser to `openDataFile`. That chooser gets the workbook's sheet names and returns an index, or nothing. So this file needs three things: a place to set the wanted sheet in `RenderOptions`, a function that turns the value into an index, and a check that keeps the option out of formula runs.

I'm adding `sheetIndexFor` beside `parseInt`, because the reader calls it too. It tries an exact name match first, since a sheet may well be called "2". Only if no name matches does it fall back to reading the value as a number. `parseInt` allows a sign, so I screen out a leading '+' or '-' myself: "-1" or "+2" should not quietly pick a sheet by number. The number must lie between 1 and the count of names; otherwise the result is nothing, and the reader reports the missing sheet. The option itself goes in a new `workbookOptions` group, so it appears in the usage with its NAME|NUMBER value. An empty value is refused at parse time with "--sheet needs a sheet name or number". It would be easy to fold the option into the file group, but a separate group keeps its usage text together. In `dataSourceError`, `--sheet` with `--formula` now gives an error, in the same way the formula-only flags are refused without `--formula`.

Tests should cover these cases. A name wins over a number ("2" as a sheet name). A number picks the sheet counted from 1. 0, a value past the end, a signed value and non-numeric text all give nothing. An empty `--sheet` value is rejected, and so is `--sheet` with `--formula`.